The factory colours for the analysis charts are wrong. Every time chart (0 to 15) gets one identical dark scheme, and every distribution chart (16 to 18) gets one identical light scheme. A new system database should instead start with each chart's own intended colours and switches, so charts look right out of the box.

Right now the factory values come from two constants, kDarkChart and kLightChart. FactoryChart returns the dark one when chart < 16 and the light one otherwise. So chart 18 inherits chart 16's light scheme, including 0xD200 in value[6]. Most charts differ from those two templates in several fields, such as line colours, grid colour and the switches. Keeping the templates and patching exceptions on top would be harder to read than writing every row out. I'll replace them with one table sized kAnalysisCharts, with one row per slot in the order of kAnalysisChartSettingIds. I'll write the colours as six-digit 0xBBGGRR so the rows line up, and keep clang-format from reflowing them.

The row order has to match the setting ids exactly. Whatever reads FactoryChart probably just indexes the table now, but that still needs a look. The load test should pin a value that tells the slots apart. Chart 18's value[6] becomes 0x008000, while chart 16 keeps 0x00D200. The test also keeps checking charts 0 and 16 and the chart version setting of 2.